Batch processing with several jobs runs threads that open and close audio files while other threads create and destroy effects. The library requires all of its allocating and freeing calls to be serialised, but today only the effect calls are. The directory creation and the `--bits` option also need fixing: the tool should build on Windows and should refuse 8-bit output.

At present libraryLock() is declared next to processFile and guards only the calls that create, configure and destroy effects. The audio reader and writer call initWavefileIn/termWavefileIn and initWavefileOut/termWavefileOut without it. In a batch run, one worker can open a file while another builds a chain, so two library allocations race. I am moving the lock's declaration into this audio I/O header and its definition into the audio I/O source. That lets the reader and writer wrappers take it, and the processing code keeps using it by the same name. Adding a second mutex would not help, because the library wants every allocating call behind one lock.

The batch command still calls ::mkdir with a mode, which does not exist in that form on Windows. I am adding makeDirectory so the header offers one portable call. The `bits` comment changes to 16 or 24/32, and the option parser's lower bound rises to 16 to match. A test should run a multi-job batch that exercises opens and effect creation together, and should check that `--bits 8` is rejected.